The recording-wide preamble search runs its own thread and bookkeeping in the session, apart from the job runner that already handles block jobs. So it has a separate path for progress, cancelling and delivering results, and it can't be stopped and waited for the way other work can. I want the search to run through the same job runner, with its result and its cancelled state delivered like every other job. I also want a way to drop a running job and be sure its thread has ended before going on, and every worker thread started from one place.

Today `JobRunner::launch` builds a raw `QThread` with `QThread::create`. It connects the thread's `finished` signal, queued, to `threadEnded`, and deletes the thread by hand both in the destructor and in `threadEnded`. The session's recording search bypasses all of this with its own job struct and thread. To move the search onto a second runner, `searchJobs_`, the runner needs two things. Its threads must come from the shared starter in workerthreads.h, which the split-over-cores work also uses (the search now sets `lanes` from `coreCount()`). And it needs a synchronous stop, so that forgetting a search can tear it down and know nothing is still touching shared state.

I'll hold the thread in a `std::unique_ptr<QThread>` returned by `startThread`, so the manual deletes go away. I'm not relying on a `finished` connection to a thread I no longer build myself. Instead, the work lambda posts `threadEnded(number)` queued on `this` as its last act. That puts the end notice after everything the job posted. The thread may still be unwinding when that notice runs, so the `wait()` in `threadEnded` remains necessary, though it should be brief. The new `dropAndWait` calls `drop()`, then waits on the thread and resets `running_`.

The tricky case is the `threadEnded(number)` that is already queued when `dropAndWait` resets `running_`. I need to confirm that `threadEnded` ignores a call whose number no longer matches, or that arrives with nothing running. I also need to confirm that it doesn't launch a waiting job twice. Session's `finishRecordingSearch` gains a cancelled flag to match the runner's `finished` callback. Tests should pin down four things: results arrive before `finished`; `dropAndWait` returns with the thread ended and no `finished` callback; a late end notice is harmless; and destroying a runner mid-job still cancels and waits.